The playback tick reads scenes straight from their channel and generator maps. On every tick it walks a tree, looks up each channel, combines coarse and fine bytes into 16-bit values, and works out which pan channels pair with tilt channels. The maps are also public, so any code can edit them in a way that leaves the scene inconsistent. I want scenes to give the engine a ready, ordered view of their channel entries and pan/tilt pairs that stays correct after every edit, copy or load. I also want a way to reset the generators of every scene in a sequence.

Today KyScene exposes channels and generators as public std::maps. hasChannel, entryCount and entryAt read them directly. Any caller, including a file loader, can insert into one map without the other. setStatus promises that a new channel also gets a default generator entry, but nothing stops code from going around it. On each tick the engine probably derives everything it needs from these maps. That means the tree walks, the fine-channel lookups to build the starting 16-bit level, and the search for pan channels of kind 0 or 2 that pair with tilt. It is work that only changes when the scene is edited.

I'll make the maps private (channels_, generators_) and keep two flat caches next to them. The first is a vector of Entry holding channel, fine channel, value, kind and a precomputed level. level is the plain value, or for a coarse byte the 16-bit value with this scene's fine byte. The second is a vector of PanTiltPair in ascending pan order, holding the four channel numbers, a wide flag and pointers to the pan and tilt generator records. A private rebuild() refreshes both caches. setStatus, removeChannel, resetGenerators and a new assign() all call it. assign() takes both maps the way a file stores them and does not add generator entries, so loading keeps what was saved. The tick gets read-only spans through entries() and panTiltPairs(), and the maps through const channels() and generators(). I'm choosing caches over a lazy dirty flag because rebuilding on mutation keeps the tick free of branches and allocation.

The generator pointers decide the copy semantics. std::map nodes do not move, so the pointers survive moves. Move construction and assignment can therefore stay defaulted, provided the moved-from scene is not used afterwards. A copy, though, would keep pointing into the source's nodes. So the copy constructor and copy assignment have to copy the maps and then rebuild. A channel with no generator entry points at the shared default record from generatorFor. entryCount now counts entries_, so it must always match channels_.size(). Every caller that wrote to the public maps needs moving to setStatus or assign, which probably includes the loader and the sequence editor. KySequence also gets a resetGenerators that runs across all its scenes.

Tests should check these points:
- entries() stays sorted by channel and is correct after setStatus, removeChannel and assign.
- A coarse channel's level includes its fine value, and changing only the fine channel updates it.
- Pairs appear only for pan kinds 0 and 2.
- A copied scene's pair pointers point at its own generators, not the source's.
- assign() adds no generator entries.
- KySequence::resetGenerators resets every scene.